The pixel-drawing routines (fill_square, put_pixel, get_pixel, draw_line and their relatives) are called as bare global names. This clutters the global namespace and hides where each call comes from. The screen layer's drawing calls, and related format constants, should be reached through their own namespaces. Every caller, including this palette dialog's drawing helpers, should still compile and draw exactly as before.

In this dialog file, three helpers in the anonymous namespace draw with an unqualified fill_square. fill_colour_square paints the colour's own square one pixel inside its marker, fill_at paints at an offset from the marker, and swatch paints a panel swatch. All three rely on the function being visible at global scope. The drawing routines are moving into a screen namespace, so that lookup will fail and the calls must become screen::fill_square. The other option is a using-declaration or using-directive at the top of the file. I'd rather qualify each call site, since that matches how the other callers are being updated (canvas painting, rotation, the pixel tests) and keeps it obvious which layer does the drawing.

Nothing about the arguments changes. The casts to uint16_t and uint8_t, the +1 inset, and the sizes layout::kPaletteGridSquare and kPaletteSwatchSize stay as they are. Only the wrapping shifts because the qualified name is longer. Behaviour should be identical, so the existing pixel tests, now calling screen::fill_square, should still pin down that a square covers exactly its area. Any other file still calling the bare names needs the same treatment. I'd check that the whole project builds, rather than assume this file is the last one.